When root runs the updater, it installs whatever the program folder and its backup folder hold. If every user may write either folder, anyone could place files there that root would later install, and today the environment analysis says nothing about it. The analysis should name such a folder in its log, with its mode and a suggested fix. It should stay silent about modes that only the owner or a group may write.

The analysis now calls a helper right after logging the application path. That helper only acts when geteuid() is 0. It stats the program folder and the Backup folder under the work folder, and for any directory with the others-write bit set it logs an "  Attenzione: la cartella … è scrivibile da tutti gli utenti" line. It names the folder rather than refusing the run, because real installations have such modes. The archives' SHA-256 is checked separately, whatever the modes. What I need in this test file is a test that pins down this behaviour. The test adds unistd.h for geteuid and skips when the run is not as root, since the warning cannot appear otherwise.

The test creates program + "Orvo/Backup" and walks a table of permission pairs. The first row gives owner and group access only and expects no names. The second makes the program folder writable by all and expects just the program folder. The third does the same for the backup folder and expects it with a trailing separator, matching how the helper builds that path. For each row it sets both modes, runs Analyse("velmora.fdb"), and collects the sixth space-separated field of every warning line. This relies on the test paths containing no spaces. Comparing whole lists pins both that the right folder is named and that nothing else is. At the end it puts the program folder back to a normal mode so later tests are not affected.